Opening a cell of the trade-info list by double click takes about a dozen inline lines in one test helper. That helper opens the "止损价" cell of a row. New tests of restart-after-kill recovery also need to open list cells, such as a position's stop. This should be one reusable step, not copied code.

Right now the helper that opens the stop-price dialog does every step inline. It finds the display column whose id matches `l->Column("止损价")`, calls `EnsureVisible` on the grid row `row + 1`, pumps messages, and gets the cell rect with `GetCellRect`. It then double-clicks the centre with `ClickWhereTheMouseIs` and pumps again. The results go straight into `EXPECT_TRUE` calls. The new local-order recovery tests will need the same steps for other cells, so I am moving them into a shared static `DoubleClickCell(l, row, header)` next to `ClickControl`. Here I keep only one `EXPECT_TRUE(DoubleClickCell(l, row, "止损价"))`.

There is one change in behaviour. If `GetCellRect` fails, the helper returns false right away and does not click at the rect it got back. It also leaves out the second pump. The call site still fails in that case, now with one expectation instead of two. If no column matches, `display` stays -1 as before. `GetCellRect` should then fail and give false, but I still need to check that.